In the plain-ODBC customer search benchmark, the variable names read badly. In main, the plain connection is called `open`, which looks like an action rather than an object. Inside `plainSearch`, the connection is just `c`. I want clearer names so the benchmark is easier to follow beside its sibling benchmarks, with no change in what it measures or prints.

Today main builds a `const PlainConnection` named `open` from `connection`, and the `plain` lambda passes it to `plainSearch`. There the parameter is the one-letter `c`, used only to reach `dbc` for `SQLAllocHandle`. A local called `open` in main reads like a call to open something, or like the POSIX function, rather than an already-open driver connection. Meanwhile the function that actually needs to say "this is an open connection" just says `c`. I'm tidying names across the benchmarks anyway, for example the ratio printer elsewhere becomes `printRatios`, so this fits.

I'll call the parameter `open` to say the handle is already connected, and call main's object `driver` since it is the plain ODBC path set against the page path. It is a pure rename. The statement text, the LIKE pattern, the binding and the row counting stay as they are. The only other use of the old local is the `plain` lambda's capture, which moves with it. A check only needs to show that it still compiles and that the row count and timing output are the same as before.